The little-endian read and write helpers are copied into several source files, including the BMP codec and the document and image loaders. The copies differ slightly in return types and signedness. A few files also carry their own loop for reading a file in full. The byte-order helpers should be defined once and shared, so the files cannot drift apart and a fix made in one place reaches all of them.

In this file, Le16 and Le32 are local helpers that assemble bytes from a pointer into a uint32_t. PutLe16 and PutLe32 write the low bytes back out. Le32Signed is built on Le32 and reinterprets the value as signed with a form that is defined for every bit pattern. The other codec and loader files have their own copies. One returns uint16_t for Le16, and another declares PutLe32 with an int32_t parameter next to a GetLe32. I am moving them to a shared platform byte_order header in plix::platform. Here I delete the local definitions, include the header, and add using-declarations, so that Le32Signed and the existing call sites compile unchanged. Le32Signed is file-specific, so it stays local.

The shared Le16 needs a look. In this file the callers expect a uint32_t result, while the image file's copy returned uint16_t. The comparisons and arithmetic in both files have to behave the same with whichever type the shared version returns. The ReadFully loops elsewhere can go only if InputFile::Read itself loops until n bytes arrive, stopping early only at the end of the file or on an error, and its comment should say so. A test should check round-trips of the shared helpers at values with the high bit set, and check Le32Signed on 0x80000000 and 0xFFFFFFFF.